The double-entry item editor for journal entries only works when it is opened from the journal browser window. It reads the entry header's company and key, the database connection and the caption set for its error messages straight out of that window's internals. This ties the form to one caller and makes it hard to open or test without the browser. The sibling detail and single-item editors have the same problem. I want the editor to depend only on the state of the journal entry being edited. Its checks, lookups and item insertion should behave exactly as they do now.

Right now the constructor takes a `TF_Lancamento&` and keeps it as `m_browser`. Everything the form needs from the entry header comes through that window's public members. `headerCompany()` reads the "Código Empresa" field of `m_browser.MainTable`, and `headerKey()` reads "ID_LANCAMENTO_CONTABIL" from the same table. The insert in `write()` takes its database from `m_browser.MainTable->database()`. Every `refusal::refuse` call passes `m_browser.siLang_F_EntryGrid5` as the caption source. So the editor knows the browser's field layout, its query object and even its translation component by name.

The sibling editors are being moved the same way. `TF_LancamentoDetalhe` and `TF_ItemLancamento` now take a `JournalEntrySession&`, and the items query is leaving `TF_Lancamento`. This form should follow. The session already exposes what I need: `headerCompany()`, `headerKey()`, `header()` for the dataset and its database, and `captions()` for the refusal messages. So the constructor takes `JournalEntrySession&` and stores `m_session`, and the include of `TF_Lancamento.h` goes away. I am also adding `U_ORVIK_accounting.h`, as the other editors do. The accounting-specific globals this file uses, `plano_contas_unificado` probably among them, likely live there now; that still needs a check.

I could keep the private `headerCompany()` and `headerKey()` helpers and just make them forward to the session. That would leave one more layer holding the same knowledge the session already centralises, so I am dropping them and calling the session directly. Another option is to capture company and key as plain values when the form is built. I am not doing that. The detail form can post a header that is still in Insert state before items are added, so the key is not necessarily final at construction time. Reading it from the session when `write()` runs keeps the current behaviour of reading the live header.

`accountsCompany()` still falls back to the header company while `m_accountsCompany` is null. `FormShow` still resolves the affiliated company first: when the affiliation query returns a row, the branch is locked and the accounts company comes from that row's `codigo_empresa`. Otherwise it is the session's header company. The branch name lookup, the branch check and `b_filialClick` all filter on the header company as before. Nothing about which company a check uses changes. Only where the value is read from changes.

The refusals keep their type, message text and focus control, with `nullptr` still used in the apportionment check. They are only redirected to `m_session.captions()`. I need to confirm that this returns the same caption set the browser's `siLang_F_EntryGrid5` provided, so translated messages don't shift. Whoever constructs this form also has to pass the session instead of the browser. That is probably the detail form's handler that opens the double-entry editor, and it needs a look.

A test should build the form against a session with no browser window at all. It should confirm that `Q_InsereItem` runs on the header dataset's database. It should check that `id_lancamento_contabil` and `codigo_empresa` are bound from the session's header, including a header that was just posted from Insert. It should cover an affiliated company steering account lookups to the affiliate's `codigo_empresa`. And it should check that refusals, such as a missing branch or a value not greater than zero, are raised with the session's captions and the right focus control.